TControl::SetZOrder and TWinControl::SetZOrder each repeat the same logic for moving a control to the front or back of its parent's sibling list. The only difference is which list they act on. This duplication makes it easy for the two to drift apart when one is fixed and the other is not. Unify the logic so both stay consistent, with no change to behaviour.

Right now both SetZOrder overrides do the same thing on different containers. TControl works on FParent->FControls and TWinControl works on FParent->FWinControls. Each one returns early when there is no FParent and looks itself up with std::find. If the control is not in the list it returns without doing anything. Otherwise it erases itself and then either push_backs onto the end (TopMost) or inserts at the beginning. After that, both call FParent->RestackChildren(). The TControl version also calls Invalidate(). The lists hold different pointer types, so I'll write a small template in an anonymous namespace that takes std::vector<T*>&, the item, and TopMost. It returns false when the item is missing, so each caller keeps its own early return and its own follow-up calls.

A template is a better fit than a shared virtual hook or a member helper. It needs no change to the headers or class layout, it stays local to this file, and it handles both element types without casts. The cases to keep are the same as before. A null FParent or a control missing from the list must skip RestackChildren and Invalidate. A control that is already at the top or bottom still gets erased, reinserted, and restacked. A test should check that the order ends up right for both TopMost values on both kinds of list, and that nothing changes when the control is not present.